The attempts record of a monitor run keeps only one row per account per loop, the last call made (the exchange if one happened). The list calls that came before it disappear. Times are whole milliseconds, which is too coarse to compare calls fired close together. Nothing survives the end of a run, so once the next run starts there is no way to look back at what was sent, when, and what came back. I want every call recorded with sub-millisecond timing, whether it was granted, and its message. Each run should be kept so it can be listed and exported later.

Today `attemptOf` turns one `sniper::Result` plus an optional last `CallTiming` into a single `Attempt`. The action comes from the result. The PID is the matched prize's ID or zero. Status, message, send time and round trip come from that one last call, and both times are truncated to integer milliseconds via `duration_cast<milliseconds>`. `MonitorEvents` adds that one row straight to `attempts_`. So a loop that listed and then exchanged shows only the exchange, and timing differences under a millisecond collapse.

The monitor side already exposes the whole sequence of calls per result (`times.calls`). I'll replace the single-row helper with `attemptsOf`, which yields one `Attempt` per call. Each row takes its action from the call itself. PID follows the action: for an exchange it is the pid the call asked for, and otherwise it is the matched prize. Times become fractional through a small `millisBetween` that converts to a double-millisecond duration and passes it through `RoundMillis`, so the value matches what the kept record stores. Each call also carries its own error and a `Granted` flag. I take the calls vector by value so I can move the message and error strings out instead of copying them. An alternative would be to keep one row and attach a list of calls to it. That fits badly with the CSV export and the history store, which both think in flat call rows, so a flat row per call is simpler everywhere.

The main edge case is a result that sent no call at all, for example one that failed before sending or found nothing to do. It still needs a row explaining why. That row uses the result's own action and error. For the PID it prefers `r.PID` when non-zero and falls back to the matched prize. Messages can be large service bodies, and `kMaxAttempts` bounds only the row count. So every message goes through `BoundMessage`, which keeps memory bounded per row too.

Rows no longer go directly into `attempts_`. They go through `recordAttempt`, which keeps the in-memory list and also hands the row to the history. `StartMonitor` must open a history run right after resetting attempts, passing the resolved start time when one was configured. `StopMonitor` should set `stopAsked_` under `historyMu_` before cancelling, so the end of the run can be recorded as a user stop rather than a failure. The header changes alongside this: `Attempt` gains `Granted`, its times become double, and `BoundMessage`/`RoundMillis` are declared. The history file needs the begin, record and end plumbing. The CSV export will need a look so it prints the new columns and the fractional times sensibly.

Tests should pin down the following. A list followed by an exchange in one loop produces two rows, in order, with the right actions and PIDs. A result with no calls still produces exactly one row carrying its error and PID. Send time and round trip keep sub-millisecond precision, rounded to three decimals. An oversized message is cut and marked. The granted flag is carried through to the row.